Subtitle timing still only works when speaking cues straight from the espeak control. The file export path cannot place speech at each cue, so exporting a subtitle document writes the text as one run rather than a dub where each line begins at its cue. The render run's cue path should take its voice, rate and fastest speed from the control in a form usable off the main thread. That way the exporter can schedule cues the same way.

Right now RenderRun::speakCues builds its CueSchedule from m_engine->sampleRate(), m_control.Speed() and EspeakSpeechControl::kMaxSpeed. For each cue it calls m_control.makeJob, sets the rate and renders through m_renderer. The failure text comes from a local ErrorRecord that the control or the renderer fills. All of this ties cue speech to the espeak control and its engine. The exporter, which runs scheduling on a worker thread, cannot reuse it. I'm adding RendererNow() on the control. It returns a snapshot holding the sample rate, chosen rate, fastest rate, voice name, language and a speak callable bound to a copied job and its own SpeechRenderer channel. speakCues then uses that snapshot. If speak is empty, I report m_control.lastError().Description and stop before scheduling.

The callable returns nothing on failure and no longer hands back an ErrorRecord. So when the schedule fails and the sink did not, the message becomes a fixed "The speech engine refused the text.", the same one the exporter uses. Progress still counts text only when the rate equals the chosen rate, so sped-up retries aren't counted twice. The stop check stays ahead of each render. The base control returns an empty renderer, and the test control needs its own tone-based one.

A test should export a subtitle document and check that speech starts within a small window of each cue time, with the file at least as long as the last cue's end.